When a chat reply produces several result cards in a row, their borders run together, so the separate results are hard to tell apart. Consecutive cards in one reply need visible space between them, and a test should keep that spacing from being lost again.

The card-types screenshot test fills a holder with one result card of each kind and then compares a screenshot. A screenshot comparison catches the visual regression, but it does not say why the picture changed. It also would not flag cards that touch if the baseline were regenerated. The spacing fix itself probably belongs in the bubble or card layout code, which I still need to look over. Here I want an explicit geometric check next to the screenshot.

I find every child named "chatResultCard" and map each one's top and bottom edges into holder coordinates. Then I sort the tops and the bottoms separately and compare each top with the previous bottom, requiring at least 8 pixels. Sorting both lists works because the cards stack vertically and don't overlap. I also pin the count at 6, so a missing card can't pass by leaving fewer pairs to check. The failure message prints the actual gap, which makes a failing run easy to read. This needs std::sort, so I include <algorithm>.